The Linux platform code has two private copies of the same small RAII wrapper that closes a file descriptor: one in the dial-up hang-up code and one in the registry file code. The copies have already drifted apart. The wanted outcome is one shared wrapper, so later fixes land in one place.

Right now the dial-up hang-up file defines its own FileDescriptor class in an anonymous-scope helper area. It wraps an int, closes it in the destructor when the value is not negative, cannot be copied, and exposes get(). The registry file has an almost identical class that also offers isOpen(). Keeping two copies means any change, such as adding move support or retrying close, has to be made twice, and the copies already differ. I want a single header under platform/linux, probably file_descriptor.h, that both files include.

The shared class has to be a superset of both copies, so it needs isOpen() for the registry code as well as get(). It must keep the same close-on-destruction behaviour, including skipping descriptors below zero, so that neither caller changes behaviour. I also need to make sure nothing else in either file or elsewhere defines a FileDescriptor that would clash, and that the new header is added to the build. A small test should check that the destructor closes a valid descriptor, leaves a negative one alone, and that isOpen() reflects the value.